--points accepts any non-negative number, however large. A case worth more than about a million points no longer reads back as the same number in every output document, and Gradescope's score would come out null. Such values should be rejected up front with a clear message naming the limit.

Today AddRule takes the text after the last '=' (or the whole text), runs it through ParseThreshold, and accepts any value that parses. Both --max and --points go through it, so nothing stops a huge point value. Points beyond a certain size stop round-tripping as the given number in every document, and Gradescope would see a null score. I want AddRule to take an upper bound, `most`, and refuse parsed values above it. The bound defaults to the largest double so --max is unaffected. ReadRules passes a header constant, kMostPoints at 1e6, for --points only. Keeping the check inside AddRule covers both the plain default and the PATTERN=X form in one place, rather than checking rules after they are stored.

The check runs only when parsing succeeds, and it comes before the existing "needs a plain number" message. The comparison is strict, so exactly 1e6 is still accepted. The message prints the bound with %g, which makes it read "at most 1e+06", and it quotes the whole text the user gave, pattern included. Tests should pin down that 1e6 passes and that 1000001 fails with that message, both as a default and as PATTERN=X. A test should also confirm that a large --max still passes.